The test hook that replaces GetTickCount's clock keeps its function and its context apart. While one test installs, swaps or clears its tick source, another thread can call GetTickCount, as the host-name look-up thread does. That call can then pair one source's function with another source's context, or with none at all. A source must only ever be called with the context it was installed with. Separately, the heap test that checks freed memory goes back to the system passes or fails depending on what earlier tests left freed lower in the heap. It should hold no matter what ran before.

Today GetTickCount loads the function pointer and then, as a second load, the context. setTickSource stores the context and then the function, and clearTickSource nulls the function and then the context. Each store is atomic, but the pair is not. A reader can load source A's function and then read B's context after a swap, or read null after a clear. The reverse-lookup hook in the sockets code has the same two-atomic shape, so I'll fix both the same way. I'll publish function and context together as one immutable unit that a reader takes with a single load, and that setTickSource and clearTickSource replace as a whole. Ordering the two stores more carefully can't work, because no order of two separate stores keeps a concurrent reader from seeing one old and one new. The reader also has to get the pair through one pointer, and whatever it points at must stay valid while in use, so an installed pair should outlive the readers that may still hold it.

The test needs two tick sources that each count calls made with any context other than their own tag. One thread installs A, then B, then clears, over and over, while another thread calls GetTickCount through a shared helper that runs the two side by side with a count of 300 and returns how many reads happened. The foreign-context count must stay at zero. I report the read count in the failure message so a run that barely overlapped is visible. The resolver test mirrors this.

The heap test allocates a 3 MiB buffer and then a 64-byte block meant to sit above it and pin the heap's top. But malloc may hand the small block out of holes that earlier code freed below the buffer, and then it pins nothing. So I keep allocating small blocks until one lands above the buffer, comparing addresses with std::less so the comparison is well defined. I keep every one of them, so the lower ones don't go back into the holes for the next round to reuse.